When a take is dropped, for instance by compacting the talk file, its history line loses the take's offset and records only that it was dropped. Afterwards nobody can tell which take it was. The history should keep every take's offset and mark dropped ones separately, so they stay identifiable and lines are not lost.

Today a history line holds a sentinel, kDroppedTake, in oldOffset or newOffset once the take is gone. In VerifyHistory I skip that sentinel before checking the offset against the talk file with VoxFile::IsEntryAt. Compaction writes the sentinel over the real offset. The text and JSON output print "dropped" or null. The offset is lost everywhere. The fix keeps the offset and adds a separate flag on each side, oldDropped and newDropped. In the checker, the pair of name and offset becomes a tuple that also carries the flag. The skip then tests that flag instead of comparing against a sentinel value. A dropped offset must still not reach the checked set or IsEntryAt, because it no longer points into the talk file.

The other places change with it. CompactTalkFile sets the flag and leaves the offset as the take's name. The printer shows "offset (dropped)" in text and writes old_dropped and new_dropped fields in JSON. The line format writes a dropped offset with an "x" prefix. The tests encode dropped offsets with a high bit and check that the "x" form reads back the same. They also check that a bare "-" is now rejected as malformed.